The ERROR_REASONS table, which maps error codes to human-readable explanations, is inside a clang-format-off block, so its column alignment is kept by hand. That alignment is now broken. Entries with longer names, such as FOLDER_NOT_WRITABLE_ERROR, push their messages further right than the standard errno entries, and NOT_PICTURE_ERROR sits at yet another column. The table should be re-aligned so every message starts in the same column.

The table pairs each code with a message string. There are errno values like ENOSPC, EACCES and ENAMETOOLONG, and project-specific codes like READ_ONLY_FILE_ERROR, FOLDER_NOT_WRITABLE_ERROR, NOT_REGULAR_FILE_ERROR and NOT_PICTURE_ERROR. The whole block sits between clang-format off and on markers, so the formatter never fixes spacing there.

The errno rows were padded for a shorter longest name. The rows for the longer custom codes are padded to their own column. Now the errno messages start a few columns left of the custom ones, and NOT_PICTURE_ERROR lines up with neither group. The longest entry is FOLDER_NOT_WRITABLE_ERROR, so I'll pad every other row to match its column.

I could remove the clang-format guards and let the tool decide. But the guards are probably there because clang-format won't align the second field of brace initializers the way the author wants, so I'll keep them and fix the spacing by hand.

This is whitespace only. The codes, the messages and their order all stay the same, so lookups behave exactly as before. No other code needs to change, and there is no behaviour for a test to check beyond the project still building.